Copying a register off a live server, or taking its digests, can give tables read at different moments while clerks keep entering cheques and specifications. The copy then disagrees with its own digest. Copying a file to a server also fails on a text containing a NUL, and the error comes back as the server's own COPY message. Copies of a live server should be consistent, as at one moment. A NUL in a file's text should be refused with a clear Serbian message that names the table, the row and the column, and the server should keep what it had.

Today `otisci` and `kopiraj` read the source table by table with no common snapshot. `kopiraj` also reads each table twice, once to copy it and once for its digest. Any clerk's commit that lands between those reads makes a specification's sum differ from its cheques, or makes the digest differ from what was written. I want every read of the source to fall in one snapshot. Wrapping the source connection in a `ReadSnapshot` for the whole loop does that. It is scoped alongside the target `Transaction`, so the source's view stays fixed while the target is written. A lock or a pause for clerks would be heavier and isn't needed. `otisci` gets the same guard so its digests describe one moment. The snapshot probably has to behave sensibly on a file source as well as a server, and that still needs a look.

In `upisi`, a NUL in a text column now throws an `Error` before `uCopy` builds the line. The message names `t.tabela`, the row's first value (or "?" if it is null) and the column's `naziv`. The copy to the server then fails on that row, and I expect the target `Transaction` to roll back so the server keeps what it had. Tests should copy repeatedly while a clerk thread keeps committing, and expect no throw. A second test puts a NUL into a file's `ser_br` and checks that the error text names the row and that the server's digest is unchanged.